When the master record is written, every module item is followed by its turtle lines, and these are formatted again for each item, even across a long run of items that share one turtle state. That repeated formatting is wasted work and should happen once per run of items at the same state. The output, though, must stay exactly what fresh formatting gives: a real change of state, even one that compares equal as a number, a changed format string, or a newly enabled turtle item must all show up in the very next item's lines.

Today CMSendCommSymbol(record, item, modules, &turtle) writes the item's line and then, for each turtle item of the record that has a format, prints the turtle state through that format. With the position format "%g %g %g" and position x at 1.5, items 0 and 1 each get "1.5 0 0". The same text is built over and over while the state stays put. I want to keep the formatted lines and reuse them until something that affects the text changes.

The key is what counts as "changed". Comparing the floats by value would be wrong: setting position z to -0.0f leaves it equal to 0, yet "%g" prints "-0", so I have to compare the state's bytes, not its numbers. The format strings belong in the key as well. A format can be freed and replaced by a new copy that may land at the same address, so comparing pointers is probably not enough and I should compare the text. Turning on a turtle item that had no format before, such as TURTLE_UP, has to add its line straight away. The cached text also needs freeing or resetting wherever the record's formats are torn down, and that still needs a look.

The test walks through all of these in one sequence. Two items at the same state must give identical lines. A -0.0 z must give "1.5 0 -0". Swapping the position format to "%.1f %.1f %.1f" must give "1.5 0.0 -0.0". Enabling up with "%e %e %e" and up[1] = 2 must add "0.000000e+00 2.000000e+00 0.000000e+00" after the position line. Any stale line would show up in the exact output string.